A change event from the phone never says who made the change. Today the session handles only one case well: an "object added" event for a name that is already gone, which it checks and finds missing. The events for its own new files, and a deletion made through a cached handle, still rely on what the session remembers. A handle that now names another object could drop the caches, leave them stale, or delete the wrong file. What I want is for the session to check with the phone, so that edits Korvel makes itself never cost a new folder listing. The peer test should count exactly what each operation costs.

The peer test times each client operation by the commands it sends. It reads the backend's debug log to see whether a change event dropped the caches. Right now it counts only the "is not there" lines, which are written when the session asks about an object announced as added and finds nothing. That fits a session that asks about only that one kind of event. Because an event carries no owner, I plan to have the session ask about each object its events name, one GetObjectInfo per object. It keeps its caches when the answer agrees with what they hold, and that covers its own new files as well as the late echoes of its own renames and deletions. A question that finds a matching object writes no "is not there" line, so the test would undercount. The test will count "asked about object" lines instead, which mark every question, whatever the answer. I'll reword the header comment and the Told comment to match.

I could keep trusting the events and patch them in from what the session remembers. But a handle can come to name a different object, and then the cache is wrong without any sign of it. Asking costs one command and settles the question. There are edge cases to handle. An answer that is neither InvalidObjectHandle nor a readable ObjectInfo has to stay unclear, not count as "nothing". An ObjectInfo shorter than OBJECT_INFO_MIN now counts as unclear too. A ParentObject of 0 has to be read as the root.

The same doubt applies before a deletion. The session will first ask whether the handle still holds the name in that folder, and if not it forgets the path and fails. That raises the expected deletion cost in both cases from 1 to 2. Upload stays at 5, replacement at 8 and download at 2. The test must still show that no caches were dropped, so that every operation costs exactly what is listed.